When a further report shows a new livery for a known live aircraft that has no simulator object yet, a respawn cannot happen. The record then waits for a removal confirmation that never arrives and stays stuck. Such a record should be dropped, and the respawn rules should be documented.

The declaration of lf_checkRespawn says only that it is the identity step for a further report of a known aircraft, and that false means the report is dropped. It does not say how a livery respawn gets rid of the old object. A respawn queues the object id for removal with gf_queueObjectRemoval and then waits for the simulator to confirm. A record that never got an object id has nothing to remove, so nothing will ever confirm, and the record would wait forever. I want that case to erase the record instead, through eraseFromBuffer followed by engine.compactPending. I still need to check that the implementation really does this.

The comment should state both paths, so callers and later readers do not treat a record without an id like a normal respawn. A related case is a second created object arriving for an aircraft that already has one. A test should pin down that this stray object leaves the simulator while the aircraft keeps its first objectid and stays active.